The About window has nothing behind it yet. It needs its caption, title, description, version line and support-page text. Clicking its icon should also reveal the hidden serial-number programming menu item and its separator, so production users can reach the serial programming window.

The menus module already explains the version and checksum labels and opens the help file, but it offers nothing for the About window. I want that window's texts built in one place so the UI only draws them. I also need the icon action that exposes the serial programming entry. VersionLabel is declared in the startup header, so I include it here. I'll return a plain struct with caption, title, description, version and disclaimer. The caption is derived from the same "Vormex V3" title plus "のﾊﾞｰｼﾞｮﾝ情報", which keeps the two from drifting apart.

The reveal sets visible on the menus "mnuSerialPgmSetting" and "nmuI" in s.view.menus. The name "nmuI" is odd but is what the header comment calls the separator. After that I call s.ui.viewChanged() so the UI redraws. Indexing with operator[] creates the entries if they are missing. I probably want to check that startup registers both names. Tests should check each About string exactly, and check that the reveal leaves both menus visible and calls viewChanged.